When the table a picture is drawn into is no longer the one the client drew from, strokes still get stored. This happens when the table is deleted and created again, or when the connection now points at another database. The stroke block trusts the client's hint that every N up to it is taken. It then writes rows numbered after that hint into a table that does not hold them, so strokes land in a picture the user never saw. The block should refuse to store anything when the row at the hint is not the one drawn, and it should report that case distinctly. The client can then redraw from what the table really holds and try again.

Today StrokeBlock opens with FIRST_N = 0 and STROKE_DN. With findOnServer set, it loops while FIRST_N = 0 to find a free number. Otherwise it emits the inserts at numbers after b.hint unconditionally, then sets FIRST_N to hint + 1 and posts the event. Nothing checks that the table still holds the row at the hint the sender drew. So in a recreated or different table, the fixed-number path writes blindly, and the search path numbers from a stale base. I will add a hintRow to StrokeBlockText: the sender's "MN,DN,PTYP,PSIZ,PCOL,X,Y" at the hint, with empty meaning not known.

When hint > 0 and the row splits into exactly seven fields, the block first runs an IF NOT EXISTS select for N = hint with all seven columns matching. If that row is missing, it sets FIRST_N = -2. That value makes the existing WHILE (FIRST_N = 0) loop skip. The fixed-number path has no such guard, so I wrap its inserts, FIRST_N assignment and POST_EVENT in IF (FIRST_N = 0) THEN BEGIN … END and indent them one more level. That way a mismatch stores nothing and still reaches SUSPEND with -2. Each field goes through toLongLong and QString::number rather than being pasted raw, so only numbers enter the text. A hintRow that is empty or does not split into exactly seven fields, or hint 0, skips the check entirely, which keeps the old behaviour where nothing is known.

The extra select is one more table reference per block. The limit test now expects BlockPointLimit + 4 reads and must still stay under 255 and BlockTextLimit with worst-case seven-field values. The header comment on the return value gains -2. The caller probably needs to fill hintRow from its watermark row. On -2 it should redraw once and retry, and if it sees -2 a second time it should fail as refused rather than locked. Tests should pin the exact check line in the search case and the wrapped fixed-number block.